The results-state fields are still named in PascalCase, for example MissionCount, SampleRate and MissionStartDate, while the rest of the code uses camelCase. The convert test has to follow the project-wide move to camelCase names so that it builds and reads like the other code.

This test builds a DS1922L results file through test::ResultsFileBuilder and sets three fields on the state from b.big() before it logs three readings and writes "cold room.sav". It refers to those fields as MissionCount, SampleRate and MissionStartDate. The same state struct is renamed to camelCase across the project: the other builders now set missionCount, lastMissionCount, sampleRate, missionStartDate and deviceCount. After that rename the old names no longer compile, so this file has to use missionCount, sampleRate and missionStartDate.

This is a pure rename. The values stay the same: a count of 3, a rate of 1, and the start date encoded from 2025-01-02 03:04:05. Keeping the Pascal names through aliases would leave two spellings of one field, so I change the call sites instead. No test behaviour changes here, and the existing assertions on the written summary file should keep passing as they are. Other tests that use the old names probably need the same edit, and I still need to check them.